A burst of health changes (many frames flipping at once) is written to the SQLite history one row at a time. Each row is its own write and sync, so a burst costs a sync per change. Meanwhile readers such as velmar-cli history and the timeline can end up waiting on the writer, and the writer on them. I want a burst to land in the store in one go. I also want readers and the writer to stop blocking each other.

Today SqliteHealthHistory::Record binds one change into the prepared insert_ statement and steps it. Each call is its own autocommit transaction, so every change pays a full sync of the file. The database also stays in the default rollback journal, where a writer and readers contend for the file. Since busy_timeout is set to kBusyWaitMs, the contention shows up as waits. The interface is changing to give HealthHistory a RecordAll over a span. Its default just loops over Record, and a batching layer in front will hand the store a whole burst. I override RecordAll in the SQLite store to wrap the loop in BEGIN IMMEDIATE … COMMIT. I reuse Record for the binding rather than duplicating it. IMMEDIATE takes the write lock up front, so the batch does not fail halfway on a lock upgrade. On any failed row I roll back and return that failure. If COMMIT fails, I capture the message before issuing ROLLBACK, so the error text is not overwritten. If insert_ is null, the store is not open for writing and I say so without starting a transaction.

For readers, I switch journal_mode to WAL when opening ReadWrite, before the schema. I deliberately ignore its result: failing to get WAL should not stop the history from opening. A test should write a batch through RecordAll, reopen the file ReadOnly and read it back by frame and time. It should also check that the batching layer makes one RecordAll call per burst.